When kiv convert reads a file in SJIS, EUC or JIS and meets bytes that the encoding does not define, it quietly turns them into U+FFFD. The output looks fine until someone notices the replacement characters. A user has no way to find out that anything was lost, or where. I want one warning on standard error per read. It should give the encoding, how many bytes were replaced, and the line and byte position of the first one. The output file and the exit status must stay as they are, and a clean file must produce no message at all.

Today `ReadPieces` returns nothing. `ReadCsv` returns only the file stamp, `ReadCsvBytes` returns an empty report, and `ReadDocument` throws both results away. The decoder already yields U+FFFD for undefined bytes, so the cells come out right, but nothing about the replacements reaches the caller. I'll have `ReadPieces` hand back the decoder's substitutions, carry them in `ReadReport`, and have `ReadDocument` write a single warning line to `std::cerr` when the count is nonzero. It leaves the result and the exit status untouched. The message names the encoding through `TextEncodingName`.

The line number is the awkward part. I could count lines inside the decoding loop, but then every read pays for it, including the common clean one. Instead I count afterwards, and only when there was a substitute, only up to the first offset. For a file I reread with `readAt` in pieces. For bytes in memory I count the prefix directly. `LineCounter` must treat CR, LF and CR LF each as one line break. A FIFO cannot be read twice, so the reread may come up short. In that case `firstLine` stays 0, and the header comment should say so. Lines are 1-based and the offset is 0-based, as the convert cases expect: line 2, byte 8 for the SJIS input.

The tests should cover several cases. The first undefined byte sits far past the first piece, in a file of CR-only lines and quoted fields that hold CR LF. The file path and the memory path must agree on count, offset and line. A clean file must give count 0 and line 0. At the command level, each of SJIS, EUC and JIS should give the exact warning text, with exit 0 and the unchanged UTF-8 output. A clean SJIS input should leave standard error empty.